On CPUs with AVX2 and SSSE3, the kernel set already gets vectorized 16x16 half-pel prediction, but 8x8 quarter-pel prediction does not get an AVX2 path. Motion compensation on those machines runs slower than it could. The AVX2 kernel set should also supply fast 8x8 quarter-pel predictors for every fractional position, with output identical to the existing ones.

When kernel_set_for sees LUMO_CPU_AVX2 and LUMO_CPU_SSSE3, it sets the name to "avx2" and overrides the predict_16x16_hpel entries with avx2::predict_16x16_hpel instantiations. It leaves predict_8x8_qpel as whatever was assigned earlier, probably the generic or SSSE3 versions. I am adding a templated avx2::predict_8x8_qpel<Index> that mirrors the existing hpel template, and declaring it next to predict_16x16_hpel in the avx2 namespace. With sixteen positions, writing sixteen separate assignment lines is noisy. Instead I build a local table of PredictFn covering indices 0 through 15 and copy entries 1 to 15 into set.predict_8x8_qpel.

I skip index 0 on purpose. It is the integer position, a plain copy, so the earlier baseline entry stays and nothing is gained by replacing it. Instantiating <0> still needs a definition to link, so the template has to cover it. A test should compare every AVX2 qpel index against the reference output over varied pitches and unaligned source pointers. It should also check that index 0 keeps the baseline function.